The date picker ignores the mouse wheel. Turning it over the picker does not change the date; the event probably passes on to whatever is behind the picker and scrolls that instead. Up and Down already step the selected field from the keyboard. The wheel should do the same for the field under the pointer, and the picker should take the focus as a click does. Touchpads and fine-step wheels send small deltas, and these should add up to whole steps. Otherwise a light scroll either does nothing or jumps too far.

Right now stepField takes only a step count. It reads the field from currentField(), which is tied to the cursor, and reads the typed date through date(). Only keyPressEvent calls it, for Up and Down. DatePicker has no wheelEvent override, so the wheel gets the line edit's default handling. The focus policy is also left at its default, so a wheel turn over an unfocused picker does not bring the focus to it.

I will change stepField to take the field as an argument. The key handler passes currentField(), and the new wheelEvent passes the field under the pointer. I get that field by giving cursorPositionAt(event->position()) to mTyped.fieldAt. I could instead click-select the field first and then step the current one, but that moves the selection as a side effect of scrolling. The field under the pointer is also what the user is looking at. I also set Qt::WheelFocus so the wheel takes the focus the way a click does.

For the wheel I only look at the vertical angleDelta. I add it to a new member, mWheelTurned, divide by QWheelEvent::DefaultDeltasPerStep, and keep the remainder. Integer division truncates toward zero, so the remainder keeps the sign of the turn, and reversing direction partway through unwinds it correctly. I accept the event even when no whole step has built up yet, so a slow touchpad does not scroll the page behind the picker in the meantime.

A step should end the typing of a field, the same way leaving the field does. So stepField, interpretText and leaveField should read the committed date with the two-argument mTyped.read. date() will now also pass currentField() to read, so that what it reports takes account of the field still being typed. The header comment now mentions a two-digit year laid out whole. Because date() now passes currentField(), anything that commits the typing has to avoid date() from now on, and the other places that call date() still need a look.

selectField also changes. It used the position in the list as the field number, but the spans now carry their field. An emptied field is a zero-width span between separators, and it should get the cursor placed there rather than an empty selection. I need to check that the spans TypedDate returns really do behave this way.

The tests should pin down several cases. Wheel steps over each field change that field and nothing else. Small deltas add up to exactly one step. A wheel turn over an unfocused picker gives it the focus. Locating a field needs care where the text runs right to left or a digit takes two UTF-16 units. For that, the helpers should find the point whose cursor position is one character into the field, and the Tab and arrow helpers should stop after one pass over the fields instead of looping forever.